When the audit infers the site address from the pages' canonicals, it prints a note on stderr that does not say which program wrote it. When the tool's output is mixed with other tools' output in scripts or build logs, that line cannot be traced to its source. The note should begin with the program's name, like other diagnostics from the tool.

Today the test in AuditSummary.FolderAddressFromItsCanonicals expects stderr to be exactly "address taken as https://rugs.example/ from 3 canonicals; --base-url sets another" when the address comes from canonicals, and nothing otherwise. The CLI side is changing to put the program-name prefix in front of that note, so this expectation moves to "headwise-cli: address taken as …" with the rest of the text unchanged. The check still compares the whole of run.err, so it confirms the prefix appears exactly once and that no other stderr output is added. Cases whose address does not come from canonicals must still produce an empty stderr.

While I am in this test I also want to make it sturdier. The cases probably write pages under a "c" subfolder, and writeTestFile probably does not create parent directories. I will create that folder up front and assert that this works, so a missing directory fails clearly instead of showing up as an odd address result. The canonical lambda builds its string by chaining operator+. If QStringBuilder is enabled, auto would deduce a builder type that holds references to temporaries, so I give the lambda an explicit QByteArray return type to force a real value.